The file-ID branch of SELECT in Simulated_card::select hides an assignment inside an if-condition and leaves its if/else-if chain without braces. That makes the fallback to a sibling DF easy to misread or break. The code should say this plainly, and selection must behave exactly as it does today.

Today, when SELECT carries a two-byte FID, select builds fid from data[0] and data[1] and checks it in order. The MF id gives files_.mf(). The current DF's own fid gives current_df_. Otherwise the last else-if assigns current_df_->child(fid) to target inside its condition and, if that is null and a parent exists, tries current_df_->parent->child(fid). The logic works, but an assignment inside a condition invites misreading. A later edit could also easily drop the fallback. The brace-free chain adds to the risk.

I'll put braces on each branch. In the final else I'll look up the child first as its own statement, then fall back to the parent's child only when the result is null and a parent is present. A root DF with no parent still ends with a null target, same as now. The order MF, then self, then child, then sibling must not change. Tests should pin down each of those four outcomes and the no-parent case.